The PDF writer sources don't follow the project's house formatting. Pointers and references sit against the name instead of the type. Namespace braces share a line with the keyword. Wrapped arguments are column-aligned to the opening parenthesis, and lines wrap earlier than the project allows. The header, the stream code and the benchmark test have the same drift. As a result, every run of the project formatter produces unrelated churn, which hides real changes in review. I want these files brought to the house style with no change in behaviour or in the bytes of the PDFs they write.

At present the file is written in a style the project doesn't use. Declarations read `const char *s` and `const QByteArray &text`. Namespace openers put the brace on the keyword line. Long calls such as the `WOBufStreamDelimeter` construction and the `snprintf` calls in `beginText` and `writeFont` break early and align their continuation under the opening parenthesis. The `'\n'` case in `writeText` packs three statements onto one line. Brace initialisers are written `z_stream{}` with no space. None of this is wrong for the compiler, but it fights the formatter the rest of the tree is run through.

The house conventions are clear from what the formatter expects. The `*` and `&` bind to the type, giving `const char* s`, `WOStream* output` and `const Font& font`. Namespace braces go on their own line. Continuation lines get a fixed extra indent rather than alignment, so the `addTrueTypeFont` parameter list and the `head` concatenation in `writeContentChunk` reflow. Some calls now fit on a single longer line, such as the `unicode` `snprintf` in `writeFont` and the `cmap` literal's first line. Other calls, like the one in `beginText`, break straight after the opening parenthesis. Brace-init lists gain inner spaces, as in `rotationMatrix`, `z_stream {}` and `RomCode { ... }`. Multi-statement cases are split onto one statement per line.

I'm doing this as a whole-file reformat instead of fixing only the lines I happen to touch later. Piecemeal fixes would keep the formatter producing noise on every edit. One pass per file gives a clean baseline, and future changes then show only their real content. Hand-editing toward the style is also worse than letting the formatter decide, because my choices would differ from its choices and the churn would come back.

The risky spots are those where whitespace is part of the data. The CMap prefix in `writeFont` is a chain of adjacent string literals. Re-indenting the continuation lines is fine, but the literal contents and their order must stay exactly as they are, or the ToUnicode stream changes. The same goes for the `rotationMatrix` strings with their trailing spaces, the `"110 Tz 4 Tc 2 Tr 3 w\n"` operator text, and the object header built in `writeContentChunk`. The `writeText` switch keeps identical semantics: the `'\n'` case still sets the escape, clears `open` and breaks. It is only spread out.

The same treatment has to reach the companion files so the style is consistent. That covers the header with `Font`, `Document` and `VTColor`, where the inline constructor expands and the struct brace moves up. It also covers the stream implementation, whose `WOBufStream` initialiser list goes one member per line with leading commas, and the benchmark test. The test file also gains includes for the clock, adapter session and simulator headers. I'll keep that part separate in my head from the pure formatting and check that it builds. Other sources in the report and test directories probably drift the same way and still need a look.

For verification, the build must succeed with no new warnings and the existing PDF tests must still pass. The strongest check is that the output PDF is byte-for-byte identical before and after for the same input, including the compressed content chunks and the font CMap. Running the formatter again over these files should change nothing, which shows the result is stable.